When the watched-threads file lists more threads than the sizes file has sizes, the loaded size list ends up shorter than the thread list, so sizes no longer line up with their threads. A login whose user name contains "|" is also ambiguous in the logins list. Each thread should keep its size slot, and user and password should stay separable.

On startup the size list is filled only with the lines the sizes file actually holds. With posts "a", "b", "a" and only two sizes, lstSizes gets "100" and "200", and the third thread has no entry. Anything that pairs the two lists by index is then off. I would rather pad the short list than drop threads. The missing entries become "-", which is the marker the watch list already uses for a size still being measured. This way a thread with no recorded size simply counts as not measured, and the user's watched threads are kept.

For logins, a row is the user, a pipe, and the password. A "|" inside the user name makes the split unclear. I will escape "%" as "%25" and "|" as "%7C" in the user part only, so the first bare pipe always ends the user. The loaded row then reads "u%7Cp|x". Other rows stay as they were: "|", "u3|", and the multi-pipe "u4|s3cret|x". The startup test should pin the padded size list, the exact login rows, the unchanged posts.txt bytes, and that lstPosts2 has no selection.